When the search generates a position's children, it hashes every child from scratch. That means rehashing all the tableau piles each time, even though a move changes only a pile or two. This cost sits in the hot path of expansion. Games like Klondike should be able to hash a child from the parent's existing work. The result must equal the full direct hash exactly.

Today each child made during expansion goes through HashOf. That either calls the game's direct PositionHasher or encodes the position and hashes the bytes, and then puts the stock's turns left into the low bits. For Klondike the direct hash recomputes PilesHash over every pile. Most of those piles are identical to the parent's. I want an optional per-game pair of hooks, declared next to SearchHashFor. The first writes a position's per-pile hashes into a bounded array of at most kMaxPileHashes. The second hashes a child given its parent and those pile hashes.

I'm choosing this over caching whole hashes because the child value must match the direct hash bit for bit, so table lookups stay consistent. The search fills the parent's pile hashes once per expansion, then masks in TurnsLeft exactly as HashOf does. Where no pile hasher exists, it falls back to HashOf. The test should check that every child's two hashes are equal across random play.